A sudoku sheet today can only be made from the sudoku window itself, so it cannot be recorded or remade later the way other sheets are becoming possible. Sudoku sheets should be describable by grid size, level and random state, and reproducible from that description with their answer key.

At present the window keeps its own private level list and draws puzzles straight from the process random source when generate runs. It keeps the puzzles per size and builds the key only when answerKey is asked. Nothing outside the window can rebuild a given sheet. The number sheets are getting a request form: a kind list, a request builder, option sizes and a make function that restores the state and returns the page, key and state after. I want sudoku to match that, so the level list moves into the sudoku pages header next to the page code.

The size is stored as an offset from 4 across three values, and the level as its index into the list. makeSudokuSheet restores the request's state first, so the same request always gives the same page and key. The window then keeps keys, not puzzles, and restores the source to the after state. A test should check that a request made at one state yields identical pages and keys twice, and that sudokuRequestSize round-trips 4, 5 and 6.